When the automatic reading gets a picture with no writing in it, such as noise, blank paper, a lone speck or a blot, the layout analysis still runs on it. It then finds the picture vertical, skewed, full of ruby, or a single block, and the engine reads it that way. Such a picture should be passed through as it came, read as horizontal text with the chosen mode and never turned, and the user should be told why.

Right now plannedSteps separates the ink and goes straight to writingDirection. Every step after that assumes the ink is text: skew search, erasing cut lines, ruby and running heads on vertical text, tiers and blocks. Grains of noise, or a speck on paper, give plausible-looking pieces, so each step finds something that isn't there. enoughTextToOrient has the same weakness and would let the engine's orientation detection turn noise. I'll have a text-presence check, holdsText, judge the ink once. Its result goes into a new plan.textFound. When it is false, the plan keeps the untouched picture and returns early. Guarding each step separately would scatter the same test everywhere. plausibleDotsPerInch moves up before the early return, so the resolution is still reported for these pictures. enoughTextToOrient also returns false when there is no text.

The pipeline has to use textFound. It should choose the plain setting rather than psm 6 and explain the choice. Tests should cover uniform and grey noise, both declared and halved, blank paper, a speck, and a single blot, each with no text found. A real page of text should still be read as one block.